The ProgressWindow test that checks Cancel stops the work is timing-dependent. It presses Cancel after a fixed 50 ms delay, whether or not the worker thread has started. It should press Cancel only once the work is actually running, so the test is deterministic on slow or loaded machines.

Right now CancelStopsTheWork arms a QTimer::singleShot for 50 ms before calling window.setOTaskThread and worker.Run(). When it fires, it clicks parts.cancel and records whether the window is still visible with the button disabled. Nothing ties that moment to the worker. If the thread starts late, the click may land before the work begins. Then cancelledAtStart, steps and openAfterCancel could reflect an ordering the test did not intend. A longer delay would only make the race rarer and the test slower.

Instead, the worker itself posts the click to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, right after reading IsCancelled. It then spins in AwaitFlag. This way the click runs on the main thread's event loop, and only once the work is under way. openAfterCancel has to be declared before the work lambda so the queued lambda can capture it. The test should still pin down four things: the work is not cancelled at start, the window stays open with Cancel disabled right after the click, the loop ends through IsCancelled, and steps advanced.